The alert tests check how dialogs close in several overlapping places, and none of them states the shared rule clearly. The About box and the "no selection" error from menu Go both close when OK goes through the plug-in's notification, which hands the press on to the host's default handling. This should be pinned down by one test that covers both dialogs in a single run. Alongside this, the tests about missing suites depend on exact acquisition positions in the suite table, which makes them fragile. The file should be trimmed to the behaviour it exists to guard.

Today `Alerts` has separate tests for the About box (`AboutBoxShowsItsLinesAndAnswersZero`) and for menu Go (`MenuGoIsReportedAsAnInvalidSelection`). Each calls `startup()` and `resetCalls()` and then checks its own slice of the notification path. The Go test counts one `SetNotifyProc` and one `DefaultNotify`. The About test counts one `DefaultNotify` and one modal run. What matters is the same in both: the OK button carries the plug-in's notification, and that notification defers to the host. Split across two tests, a regression in only one dialog's wiring still shows up, but the rule itself is never written down in one place.

I plan to merge them into `BothDialogsCloseThroughThePassThroughNotification`. After one startup and one `resetCalls()`, it shows the About box and then sends `QX_CALLER_MENU`/`QX_SELECTOR_GO`. The About part keeps its checks: `about()` returns 0, the output has exactly 8 newlines, it starts with "Quelvix\n", and it contains "Version ". I am adding the captured lines as the failure message on the last check. The Go part checks `QX_ERR_NO_SELECTION` and compares `errorsShown()` with `errorShown(kSelectionMessage, "!sel")`, instead of reading `err_.str()` directly as the old Go test does. Then comes the cumulative check: two modal runs, two `SetNotifyProc` calls and two `DefaultNotify` calls. Counting across both dialogs is the point. If either dialog stopped installing the notify proc, or skipped the default handling, the total would fall short of 2. The comment should say that the host's handling is what closes the dialog.

The combined test does not reset between the two dialogs, so the counts depend on About itself producing no stray `SetNotifyProc` or `DefaultNotify` calls outside its OK path. The old About test only checked `DefaultNotify == 1`, so I need to confirm that About registers exactly one notify proc. Otherwise the expected 2 is wrong. I am also dropping the `extraSuiteRefs() == 0` check from the old Go test. Whether suite release is still guarded elsewhere needs a look.

The About test also checks that About still returns 0 and writes nothing to `err_` when `Modal` fails with `QX_ERR_BAD_PARAM`. That is about error handling, not the close path, so it does not belong in the merged test. I need to check whether another test covers it. If nothing does, it should be kept as its own small test rather than folded in here.

The suite tests are the brittle part. `NothingIsShownWithoutTheDialogSuites` fails the 25th, 26th and 27th `AcquireSuite` calls. It relies on the comment's table order (ADM basic, dialog, item), and it picks 26 or 27 by testing `suite[4] == 'D'`. `ASuiteMissingAfterTheDialogSuitesIsAlertedThenShown` fails call 32, which it expects to be the ADM Tracker Suite. Any reordering of the table silently breaks both. `CancelAndMissingSuitesAreNeverShown` checks that `QX_ERR_STOP` and `QX_ERR_SUITE_NOT_FOUND` from startup produce no output. Before I retire these, I need to check whether the suite-loading alert behaviour is covered by tests that do not depend on row numbers. If it is not, that coverage has to be added elsewhere, without fixed positions.

`EachCodeShowsItsMessageAndItsText` and `AnUnreadableEntryShowsNothing` stay as they are. The new test should pin down four things: About's output shape, the no-selection error text, exactly two modal runs, and exactly two of each notification call across both dialogs.